The tray app offers no Settings window. Users cannot change the morning kickstart times, turn launch-at-login on or off, or check for updates. Both the tray menu and the panel need a way to open a Settings window that shows these options, using the same live state the rest of the app already reads.

Right now TrayApplication builds the background services, the guard controller, the panel model, the panel window and the tray, and nothing else. There is nowhere to adjust the morning starter, autostart, or updates. I'll add an UpdaterController, a LaunchAtLoginController backed by an XDG autostart service, and a SettingsModel for the hour/minute splits and async calls QML can't make itself. The Settings window is a QmlWindow that gets those objects as context properties. I create it lazily in a public openSettings(), because most sessions never open it, and reuse it on later opens. Before each show I call refresh() on launch-at-login so it picks up autostart changes made outside the app.

Panel and tray both need a callback that calls openSettings(). Their Objects structs probably gain a field for it, and that needs checking. The settings window reads services' state, so the destructor must reset it first, ahead of tray and panel. A test should build the settings scene over the same state and check that teardown is clean.